The eight-byte test for bytes a JSON string writer must escape is written out twice: once in find_escape_needed and again, copied, in the loop of write_escaped_at. The same masks and the same three-way check are kept in step by hand, with a comment that says they are "the test of find_escape_needed." I want one definition that both use. A later fix or tweak then cannot leave one copy out of step with the other, and the behaviour stays exactly as it is now.

Today find_escape_needed scans by 16 bytes with SSE where it is available. It then handles the rest eight bytes to a word. It XORs the word with broadcast '"' and '\\', applies the classic has-zero-byte trick to each result, and adds the below-0x20 test. All of this is masked to the high bits. write_escaped_at has the same constants and expression inline, copying the word to the output before it tests. The duplication is the whole problem. I'll lift the expression into an inline escape_needed_mask_8(std::uint64_t) in detail, next to escape_needed_mask_16, and call it from both loops. An alternative would be to have write_escaped_at call find_escape_needed per chunk. That would change its copy-and-test structure, which I want to keep.

The subtle part is the borrow caveat, and the comment has to travel with the function. Borrows only run upwards, so only the lowest set bit is exact, and a higher bit may be a false positive. Callers must only use ctz, or the fact that the mask is zero. find_escape_needed uses __builtin_ctzll(m) >> 3. write_escaped_at branches on m == 0. Its nonzero path still needs a look to confirm it only relies on the lowest bit. Tests should pin down each escape class ('"', '\\', 0x00, 0x1f) at every byte position in the word. They should check that 0x20 and bytes at or above 0x80 are not flagged. They should also cover a word that holds a real hit followed by bytes that could set borrow bits, so the reported position is the first one.